The command-line front end reaches the board two different ways from the window. Register rows are addressed with a bare integer group, so the value 0, 1 or 2 is passed around and cast back at each step. Plain and strobe commands run through a per-command callable, so they skip whatever path the window's buttons use. Both front ends should go through the same entry point, with the same busy gating. Row operations should take a typed register group rather than an integer, so a CLI action and its window equivalent behave the same.

Today FindRow looks up the register by its caption id and then casts r->group to int. AddRowCommand keeps that int and hands it to ops.WriteRow or ops.ReadRow. On the operations side, a Row(int, int) helper range-checks 0..2 and casts back to Group. That round-trip adds nothing, because the register table already carries a Group. I want WriteRow and ReadRow to take Group directly. FindRow then returns the Group, the caller starts from Group::Main, and the int range check goes away.

The strobe and plain subcommands call RunBoardCommand with c.run, a callable stored on each Command. Meanwhile the window's buttons are moving to a single Operations::Run(const Command&). That method handles several cases. Non-board commands pass through gate_.Admit. Board commands with a frame go through DoOneFrame under Gated. Board commands without a frame call their operation member. If the CLI keeps using c.run, it would sidestep that gate and could drift from the window's behaviour.

So instead of c.run, I pass a small lambda that captures a pointer to the Command and calls ops.Run. It holds a pointer rather than a copy because the entries in Commands() are probably long-lived table entries. That needs a look, but capturing &c inside the loop over Commands() only makes sense if so. In AddPlain the data-file branch reuses `run`, so that branch gets the same path too.

The test call sites that pass 0, 1 and 2 must become Group::Main, PageA and PageB. Tests should check that a CLI strobe and plain command still issue exactly one frame. They should check that a second request during a busy operation is still refused. They should also check that reading a Page A or Page B row through the CLI selects the right page and leaves the settings as they were.